Each dial-up entry should have a monthly spending limit that the user sets in the tariff dialog, along with an option to hang up once the limit is reached. Today the dialog has no such setting. The limit belongs to the user and is not part of the tariff, so it must survive Reset All and stay when the entry has no tariff set. Each tab shows and saves its own entry's limit. A limit typed with no other edits still counts as a change that OK or Apply writes out. Bad input should be flagged the same way other amounts are.

Today the model loads and stores each tab's Tariff: the rate kind, static rate amounts, telephone fixed amounts and the per-zone arrays. The Tariff struct is gaining BudgetMoney and BudgetHangUp, and visitTariff is gaining matching number and flag visits, so load and full save carry the fields. The dialog model is the missing piece. LoadTab never shows the budget, StoreTab never reads it back, and two places would wipe it. StoreTab overwrites the entry with a fresh Tariff() when RateSettingFlag is off, and pressResetAll does the same before restoring RateKind.

I am keeping the budget inside Tariff instead of on the record next to IncludedStaticRate. That way the settings walk handles persistence with no extra code. The cost is that those two wholesale resets now need a small helper, clearTariff. It builds a cleared Tariff, copies BudgetMoney and BudgetHangUp into it, and assigns it back. Both call sites switch to the helper, and the pressResetAll comment now says the budget stays. The other option was to reset each field by hand. That would go stale as soon as another field is added, so I prefer the whole-struct clear with a named carve-out.

The amount gets a TariffField::BudgetMoney value. This exposes a bug in IsPerZone. It treats any field at or after InitTMoneyHH as per-zone, and the new field sits after that range, so I bound it at InitOverSS. stateIndex has the same problem: a field past InitSS falls through to the per-zone formula 16 + 4 * (...) + index. BudgetMoney gets its own slot, 40, checked before the InitSS comparison. I still need to confirm that 40 is past the last slot the per-zone formula can produce and inside the state storage. Input handling follows the other plain amounts. In putText, text that is not a number gets selected in full. In edit, the field goes through putText and calls NoteTabChanged(false) unless the model is loading. The checkbox gets tickBudgetHangUp, which sets checkBudgetHangUp and marks the tab changed the same way, inside an Operation so exactly one change signal fires.

LoadTab writes the budget text and the checkbox after the branch that may call emptyControls. That way an entry without a tariff still shows its budget. StoreTab reads the budget with readAmount and the checkbox before the RateSettingFlag test, so clearTariff then keeps the values just read. The meaning of readAmount's second argument needs a look, to be sure false is right for an optional amount. An empty field presumably reads as 0, and a zero budget should display as empty text.

Edge cases I want covered:
- An entry with no tariff that sets only a budget must still save it.
- Reset All followed by OK must save the budget even though RateSettingFlag ends up false.
- Switching tabs must show each entry's own budget without leaking the other tab's value.

The other tab's stored budget must come through the commit untouched.

The commit test should run through has-tariff or not, reset or not, and OK or Apply. It should check that a fresh tab shows empty text and an unticked box, and that "12a" is selected in full and marks tab 1 changed. It should check that tab 2 shows "700" unticked and that tab 1 comes back with "2500.5" ticked. After reset the values must remain. After the commit, the record must hold 2500.5 and true, with RateSettingFlag equal to hasTariff and not reset. The stored settings should read " 2500.5" and "True", and the second entry's 700 must be kept. The settings tests should separately pin the round trip and the fallback values for damaged input.